When a rule's text starts with "-", such as a YAML document marker "---", the ast-grep scan breaks, because ast-grep reads the rule as an option instead of as the value of --inline-rules. Such rules should scan like any other rule.

Right now scanFile always starts ast-grep with the same five words: scan, --stdin, --json, --inline-rules, and then the rule as a separate argument. When the rule begins with "-", ast-grep's argument parser probably reads it as another flag rather than the value of --inline-rules. So a rule that opens with a "---" YAML marker fails or gets misread. Adding a "--" end-of-options marker is no help here, because the rule is an option's value and not a positional argument. The parser does accept "--inline-rules=VALUE" as one word, and that leaves no room for confusion.

I keep the two-word form for ordinary rules so existing invocations stay the same. The existing test pins exactly those five words, so it must keep passing. Only rules with a leading dash switch to the joined form, and I put this in a small helper. The new test should do two things. It runs a real "---"-prefixed rule and checks it still matches console.log on line 2. It also uses a fake ast-grep that logs its arguments, to check that "-x" arrives as "--inline-rules=-x".